Title blocks hold long lists of file paths, and most of those paths repeat the same folder prefix. At present every line is stored in full, so a block spends most of its memory on the same folder text again and again. I want each block to store a folder prefix (everything up to the last backslash) only once, however many lines share it. Every line must still come back exactly as it went in, in both the Latin-1 and the UTF-16 forms. Building the search index over these titles must not get noticeably slower.

Today the constructor writes every line whole and contiguously into either `latin1_` or `wide_`, with a 0 after each one. `starts_` marks where each line begins, and `length` is the gap between starts minus that terminator. This layout lets a UTF-16 block hand out lines without copying. `line()` bumps the block's refcount and builds a QString that points into it, relying on the trailing 0. `view()` returns a slice of the block directly. Only Latin-1 blocks widen into the caller's buffer. Because paths are written whole, a folder shared by thousands of files is stored thousands of times.

I plan to split each line at its last backslash, using `titletext::lastOf(line, u'\\') + 1` as the folder length. That probably gives an empty folder when there is no backslash. Distinct folders are written once at the front of the block and the remaining names follow. Three vectors describe the layout: `folderStarts_` marks where each folder begins (plus an end entry), `folder_` gives each line's folder index, and `starts_` now marks only where each name begins. `length` becomes folder length plus name length. I considered prefix-compressing each line against the one before it, but then rebuilding line i would mean walking back through earlier lines. With a folder table, any line comes back from two copies in constant time.

Lines arrive mostly grouped by folder. So I first compare each line's folder with the previous line's and reuse its id. Only when it differs do I look it up in a `QHash<QStringView, quint32>`, which still catches a folder that returns after others. The Latin-1-then-UTF-16 fallback stays, but both passes now have the same layout to write. I'll express it once as a writer that takes a "put" callback. The writer rebuilds `folderStarts_` and `starts_` from scratch, so a failed narrow part-way through leaves nothing stale. Narrowing can fail inside a folder just as well as inside a name. The total size is computed up front as the folder characters plus all the name characters, so the single allocation is exact.

The cost is that a line is no longer contiguous in the block, so sharing is gone. `line()` has to allocate a QString of `length(i)`, and `view()` always fills the buffer. Both go through one private `copyLine` that widens or memcpys the folder and then the name. Once nothing points into the block, the trailing 0 serves no purpose, and I'll drop it. The header's public `latin1(i)` and `utf16(i)` accessors no longer make sense, so every caller of them still needs checking. `bytes()` must also count the two new vectors.

The search index walks parts that each live in their own block. Each line now touches `folder_`, `folderStarts_` and two text spots, so cache misses probably get worse. I'll add prefetch hints in the header for a line's place and for its text, and call them a few parts ahead in the indexing loop.

The tests should cover folders that come back after other folders, a line with no backslash, a line that is only a folder, and a bare backslash. They should also cover a folder beyond Latin-1 shared by several lines, which must make the whole block UTF-16. The existing check that a line outlives its block should now hold for both forms, not only UTF-16.